In the options sheet, switching to a tab that has not been opened yet shows an empty area, and only the first page appears. Every tab should show its page the first time it is selected. The sheet also opens too small to fit its pages and should open larger.

CxOptionsSheetView::Page builds pages lazily. On first access it calls MakePage(index), stores the result in m_pages, adds it to m_holders[index], and calls InitPage. The constructor calls Page(0) before the sheet is on screen, so that first page becomes visible along with its parent. Later pages are probably requested from OnTabChanged once the sheet is already visible. A child added to a parent that is already shown stays hidden until someone shows it explicitly, so those tabs come up blank. The fix is to call page->show() right after addWidget and before InitPage. Calling show on a widget whose parent is not yet visible does no harm, so the Page(0) path still works.

I am also raising the initial resize from 640×560 to 990×600 so the pages fit. A test should open the sheet, switch to a tab that has not been visited, and check that its page is visible. It should also check that going back to an already created page does not rebuild it.